After a LAS import, the first analysis and log plots after Continue, and the first Pre-JRW after them, spend much of their time faulting fresh heap pages in. On a virtual machine this took longer than the runs did. The memory those runs need should already be mapped while the engineer assigns curves. This must never hold up input or the import itself.

Right now keepFreedMemory raises the mmap threshold and keeps up to 1 GiB of free heap top mapped, and it advises the heap for large pages. Nothing touches those pages before a run writes to them, though, so the first run after an import pays for every fault. Mapping them synchronously at import time would only move the wait into the import. So I want a request that maps the heap's free top, grown to the requested size if it has to be, one slice at a time whenever the event loop is idle. A run that starts early just meets the remaining pages unmapped. A later request replaces one still under way. I'll also add a way to finish any outstanding mapping at once, so benchmarks can stand in for the engineer's pause. The import window makes the request after refreshTable, sized per row for the analysis and the Pre-JRW.

The test in this file runs in a forked child, because it needs keepFreedMemory's process-wide settings. It pins down that nothing is mapped before the event loop runs, so a 48 MiB block is less than 10% resident. Finishing reports true the first time and false the second time. A fresh 48 MiB malloc is then carved from pages that are already present, at more than 99% resident. The test is skipped under sanitizers, and wherever MADV_POPULATE_WRITE or glibc is missing.